The territory-split tests repeat themselves. Two test files, one built for format 3.2 and one for 6.0, each write out the same header lines and the same three KATUZE territories by hand. Two tests each declare their own anonymous struct of block, record ID and expected territory list, and each copies the same loop that finds a record by ID and compares its territory list. Please fold this repetition so the next test that builds a three-territory file or checks lists per record can reuse it. Test behaviour and messages should stay the same.

Today `objectsFile` and `personsFile` each start by building the same text: the `&HVERZE` line with a format version, the `&HVYTVORENO` and `&HCODEPAGE` lines, the KATUZE header, and three KATUZE data rows for 100001, 100002 and 100003. Only the version string differs, "3.2" in one and "6.0" in the other. I'll pull this into a free function that takes the format string and returns the header plus territories. Each file builder then starts from its result and appends its own blocks. The comments above the builders currently repeat the territory codes. They can shrink to "Three territories", and the codes can be named once on the new function.

The second copy is in `RecordsTakeTheTerritoryOfTheirObjects` and `ARightAgainstAPersonStandsWhereThePersonOwns`. Each declares the same anonymous struct with block, id and territories. Each then runs the same loop: take `data->block`, scan `field(r, 0)` until it equals the id, `ASSERT_LT` that the id was found, and `EXPECT_EQ` the result of `list` against the expected string, tagged with the block name and id. I'll make the struct a named nested type of the `Split` fixture. The loop becomes a const member of `Split` that takes a `std::span` of those cases, so a C array of cases passes straight in. A short alias outside the struct lets the tests write `ListCase` without qualifying it.

A member of `Split` fits better than a free helper, because it needs `data` and `list`, and both live on `Split` already. A span instead of a template or a vector keeps the call `s.expectLists(cases)` plain for const arrays of any length, and it adds only the `<span>` include.

One detail matters when moving the loop. `ASSERT_LT` returns from the enclosing function on failure. Today that function is the test body, so a missing ID stops the whole test. Inside the helper it will only leave the helper, so the test body goes on to its later `ids` checks. The failure is still reported and the test still fails, and the remaining cases are skipped just as before. The difference is acceptable, and probably even useful, since the checks after the call still run. The helper must return void for `ASSERT_*` to compile there, and it does.

The comparison `b.field(r, 0) != c.id` compares a field against a `const char*`. That works now and keeps working once the loop is moved, because the types are unchanged. The failure message also stays the same, still indexing `kBlockNames` by the block cast to `std::size_t`. In the persons comment the line wrap changes a little when the leading territory codes are dropped. The content stays apart from that. Nothing else in the file should depend on the anonymous structs.

No new test is needed, since this is pure refactoring. The check is that both tests still build and pass with the same expectations. Both generated files must stay byte-for-byte the same as before, because `threeTerritories` reproduces exactly the strings each builder wrote inline, with the version substituted. The per-record cases are moved unchanged into the `ListCase` arrays.